Questions that say "сплав на мед и калай" are not read as naming an alloy made of those metals, the way "сплав от …" is. Also, any word beginning "проб" counts as a hallmark, so "Пробен изпит" or "пробна работа" in a pasted heading gets taken for a gold or silver fineness and skews the reading. Both cases should read correctly.

Right now the header declares IsCyrillicWord, IsWord, StartsWith and the salt-water helpers, but nothing for alloys or hallmarks. The Reader keeps a private IsHallmarkWord that only checks StartsWith "проб". Meanwhile MeansPercent, IsNamedWithItsShare, MeasuredPrecious and the number-after-hallmark rule each test the "проб" stem inline. So "пробна" or "пробен" passes as a hallmark everywhere. I'll make one shared IsHallmarkWord that also rejects "пробн" and "пробен", declare it in this header, drop the Reader's copy, and switch all four call sites to it so they agree.

For the alloys, I'd rather not teach every consumer that "на" can mean "от". Instead I'll rewrite the items once at the start of Read(). When "сплав…" is followed by "на", a metal, "и", and another metal, the "на" becomes "от". The metal check needs a NamesAMetal helper that covers base metals and the metal Contexts by their stem. The loop bound i + 4 < size keeps it from reading past the end. Tests should cover that "сплав на мед и калай" reads like "сплав от …", that "пробна работа" is not a hallmark, and that "проба 585" still gives 58,5%.